After a save that fails, the busy (wait) pointer stays on, because it is switched on before the write and only switched off on success. The save commands also wrap the save in a second error guard even though the save already reports its own faults. Separately, the rule for refreshing the home screen's buttons is copied between the file commands and the navigator. I want the pointer restored on every path, each save fault reported once under the command's name, and one shared way for any screen to refresh the home buttons.

Today SaveModel calls host.setBusy(true) and runs Writefile inside RunGuarded. If the write fails, it returns false before reaching host.setBusy(false), so the wait pointer is left on. Only the write is guarded. Updating FileName, ModelSaved and ModelName and calling ShowWrittenMessage all happen outside the guard. To cover that, SaveCommand and SaveAsCommand wrap the whole call in a second RunGuarded under the same routine name. SaveAsCommand also runs the file dialog inside that same outer guard.

I'll make SaveModel take care of itself. Its whole body goes inside one RunGuarded, and the busy pointer becomes a scoped model::BusyPointer around Writefile only, so it clears whether the write throws or returns. The bookkeeping and the written message then run under the same guard, and saved is set only once the write has gone through. With that in place, SaveCommand can call SaveModel directly. SaveAsCommand keeps a guard only around the dialog, under one routine string. Then it saves only if a path came back, so a cancelled dialog just returns false. The header comment for SaveModel needs to say that any fault is reported under routineName, while only a failed write leaves the model and the old file untouched.

The local RefreshHome helper goes away. It checks isCreated first so it never builds the home screen, because building it would reset flags it clears on first construction. The navigator already repeats the same activate logic in reactivateTop. I'll put a single Navigator::RefreshHome with the isCreated check there, have reactivateTop call it, and update the HomeScreen header comment so other screens use it instead of screenAs<HomeScreen>()->activate(). That also lets this file stop including Activatable.h. OpenCommand currently ends with a bare host.setBusy(false). I'll drop it and check that the open path keeps its busy pointer scoped so the pointer still clears.

Tests should check three things. A Writefile failure leaves busy off, reports once under "frm_Homescreen.Save"/"frm_Homescreen.SaveAs", and keeps FileName. A cancelled Save As returns false without writing. A refresh before the home screen exists does not create it.